Creating a handoff is refused with 429 once 50 handoffs are waiting for the recipient, no matter who sent them. One sender can fill a recipient's queue and lock out everyone else. The limit should apply per sender, so others can still reach them.

Right now `create` calls `HandoffStore::pending_count(recipient)`, which counts every handoffs row for that recipient. It then rejects the request when that count reaches `kMaxPending`. The cap is shared by all senders, so one noisy sender uses it up for everyone. The guest-message route has the same shape, and the call-candidate limit in `CallStore` is moving to a per-side count for the same reason. I want these fixes to match.

I'll replace `pending_count` with `waiting_for(recipient, call.me)`, which returns the counts from this sender and from everyone but the recipient. The yes/no decision goes to a shared `room_for_one_more` helper, passed `recipient == call.me` so sending to yourself is handled apart. I'll rename the constant to `kMaxPendingPerSender`, keeping 50. Tests should check that a sender at the limit gets 429 while a different sender still succeeds. They should also check the self-send case.